The jar's ".original" backup path is assembled inline at the point where the jar is brought into agreement with the permissions. The descriptor's backup path, by contrast, is derived once alongside the other Java package paths. I want the jar backup path derived in that same place, so every path for a package comes from one spot and the naming rule for backups can't drift between call sites.

Right now DeriveJavaPaths computes archive, descriptor and the descriptor backup, which is the descriptor plus ".original". The jar backup is not among them. ProcessJavaPackage builds it by hand as p.archive + ".original" and passes it to BringJarIntoAgreement. The resulting name is the same either way. The problem is that this one path lives outside the struct that is supposed to describe a package's files, so anyone reading JavaPaths would not know a jar backup exists.

I'll add an archiveBackup member to JavaPaths, with a comment like the ones on its neighbours. I'll set it in DeriveJavaPaths right after backup, as p.archive plus ".original", and pass it at the BringJarIntoAgreement call. That is the only place I know of that builds the name, but I should search for any other hand-built ".original" strings on the archive path. Behaviour must not change. A test should check that DeriveJavaPaths yields archiveBackup equal to the archive path with ".original" appended, for example game.jar → game.jar.original.